In the fan dialog, several controls are switched off at startup because nothing handles them yet. The "auto select" radio button cannot be chosen, the delete-row buttons for the parameter and accessory grids are greyed out, and both grids are read-only. Users can see the parameter and accessory tables but cannot pick a selection mode, edit cells or remove rows. Please make these controls work so users can switch between auto-select and browse-all, edit grid cells, and delete rows from either grid. Adding drawings, deleting drawings and placing the fan can stay disabled for now.

Right now OnInitDialog walks a list of control IDs and calls EnableWindow(FALSE) on each one. The list holds IDC_RADIO_AUTOSELECT, IDC_BUTTON_ADDDRAWING, IDC_BUTTON_DELETEDRAWING, IDC_BUTTON_DELETEPARAMROW, IDC_BUTTON_DELETEACCESSORYROW and IDC_BUTTON_PLACEFAN. It then calls SetEditable(FALSE) on m_GridParam and m_GridAccessory. The comment explains why: these controls have no handlers, so they are disabled rather than left clickable and doing nothing. The message map already routes IDC_BUTTON_MODIFYTYPE and the NM_CLICK notifications for both grids, but nothing handles the radio buttons, the delete-row buttons or grid edits.

Now I'm writing those handlers. I'll add ON_BN_CLICKED entries for IDC_RADIO_AUTOSELECT and IDC_RADIO_BROWSEALL, pointing to OnAutoSelect and OnBrowseAll. I'll add entries for the two delete-row buttons, pointing to OnDeleteParamRow and OnDeleteAccessoryRow. For each grid I'll add a GVN_ENDLABELEDIT notification so I can take the edited value once the user commits a cell. I'll shorten the disabling loop to the three controls that still have no handler: add drawing, delete drawing and place fan. The two SetEditable(FALSE) calls go away so the grids accept edits again. I'm keeping the disable-until-handled approach for the rest, since a dead button is worse than a greyed one. The header needs declarations for the six new handlers. The grid control's header probably also has to be visible for GVN_ENDLABELEDIT and its NM_GRIDVIEW structure.

There are edge cases to handle. Delete with no row selected should do nothing. Deleting must never remove the fixed header row. After a delete, whatever backs the grid has to stay in sync with it. The end-edit handler should check the row and column it gets and may need to reject bad input. The two radio buttons should be mutually exclusive and start in a defined state. A test should confirm that the radios and delete buttons are enabled at init, that the three deferred controls stay disabled, that a committed edit updates the stored data, and that deleting a row shrinks the grid and its data by one.